Changing the text colour or attribute on the terminal screen takes part in the change hand-over used for screen content, even though nothing on the copying side reads the attribute. That adds needless synchronisation to every colour change. Colour and attribute changes should just update the writer's state.

Today SetForeground, SetBackground and SetAttribute each wrap their update of attr_ in beginChange() and endChange(-1, -1). That is the same bracketing used for real content edits. The -1, -1 arguments probably mean "no cell touched", so the bracket hands nothing over, but it still runs the hand-over machinery on every colour escape. attr_ only decides how later writes are styled. The copier never reads it; it reads cell contents, which already carry their own attribute once written. So the bracket protects nothing and costs something on a hot path, since escape sequences change colours often. I'll drop it and leave a comment saying the attribute belongs to the writers, so nobody puts it back.

Attribute() still returns attr_ directly. I should check that no copier-side code calls it, since that is the assumption that makes this correct. I should also check that beginChange and endChange have no side effect, such as a dirty flag or counter, that something relied on for attribute-only changes. A test should pin that setting colours leaves the copier's view unchanged until a write lands, and that the written cells carry the new attribute.